Installing an interpreter build currently trusts whatever the download produces. The only check is that the file starts with "MZ", so a download cut off partway, or a file that does not match what the release catalogue lists, can still be moved into place as the program. The download also has no time limit, so a stalled server can leave the install hanging indefinitely. Only a complete executable should ever be installed. When the catalogue publishes a SHA-256 for a version, the file must match it. A stalled or overlong download should fail cleanly and leave nothing behind.

Right now `download_to` builds a staging path in the temp directory from the process id, with a `.exe` suffix. It hands that path to `url_download_file`, which lazily loads urlmon.dll and calls `URLDownloadToFileW`. When the download returns, it reopens the file by path with `FILE_SHARE_READ`, reads two bytes and accepts the file if they are "M" and "Z". Any other outcome deletes the staging file. That check says nothing about whether the rest of the image arrived. `URLDownloadToFileW` also gives me no control over how long it may stall. And because the file is written by one party and reopened later by path, what I check and what I then move are not tied to one open handle.

I want the download to write into a handle that I open myself, with no sharing, and to keep that same handle for verification. So `download_to` opens the staging file with `GENERIC_READ | GENERIC_WRITE` and `CREATE_ALWAYS`. It passes the handle to the HTTP client's `http_get_file` with a deadline, then verifies through the same handle before closing it. If the open fails, it returns 0 straight away, because there is nothing to clean up. Otherwise any failure, whether in the download or in the check, falls through to the existing `DeleteFileW` path. The handle guard has already closed the file by then, so the delete can succeed. For the deadline I'll give up after 15 s without a byte or 120 s overall, which is generous for an interpreter binary but still bounded.

For verification, `verify_download` gets the size and rejects an empty file. It seeks to the start and reads up to `EXE_HEAD_MAX` bytes, or the whole file if it is smaller. Then `exe_complete` judges whether the header describes an image that fits the actual file length. This is what catches truncation, which the old two-byte test could never do. If a non-empty digest string is supplied, the file is also hashed with `sha256_file` and compared with `hex_equals`. I need to confirm that `sha256_file` rewinds the handle itself, since the head read has moved the file pointer. I also need to check how `hex_equals` treats upper-case hex in the catalogue.

Plugging the digest in means `download_to` takes a third parameter. It defaults to NULL in the header, so the "latest" path in `do_install`, which has no published digest, keeps compiling and still gets the completeness check. The versioned path now reads a whole `ver_entry` and passes `entry.sha256` along. An empty string there means no digest was published, and only the completeness check applies. I should confirm that the catalogue loader fills that field and leaves it empty rather than uninitialised when a release omits it.

Because nothing else should go through urlmon any more, I'm dropping `url_download`, its function-pointer typedef and the exported `url_download_file`. I need to look for any other caller before removing the declaration. The header gains a small `bind_proc` template for resolving entry points in run-time-loaded libraries, which the HTTP client can probably use in place of the hand-written casts.

Tests should pin down the following. A truncated executable served over HTTP is rejected, and the staging file is gone afterwards. A complete file with a mismatched digest is rejected. A matching digest installs. An empty digest skips the hash but still rejects truncation. A server that goes quiet beyond the idle limit makes `download_to` return 0 instead of hanging. In every failure case, the destination file is left untouched.